The graphics parameters dialog's results are saved in two separate places: the main view's dialog handler and the graph viewer view's parameter hand-off. Each keeps its own copy of the same steps: writing the axis formats and point size to the user profile, and copying the ranges, types and flags into the document. The two copies can easily drift apart. I want both paths to share one definition of what gets saved, with no change in behaviour.

Right now CQorGraphViewerView::TakeParameters copies the dialog's values into its members. It then writes "#DADIRUDU_X_AXIES_FORMAT", "#DADIRUDU_Y_AXIES_FORMAT" and the point size (formatted with %lg) under kSection through AfxGetApp. Finally it copies m_nPointDrawFlag, the X/Y types, the min/max ranges, the auto flags and m_nPointReduct into the document's fields. CQORMARVOView::OnEditGraphicsparameters contains exactly the same block, just before it calls WriteDoc and RedrawViewGr. The split is real: the formats and point size are per-user defaults, while the ranges, types and flags belong to the document. I'll move that block into one member of CQORMARVOView, declared in its header, and call it from both places. The viewer view probably derives from CQORMARVOView, since it already calls GetDocument and uses the same members, so it can call the helper directly. I still need to check that the helper's access level in the class declaration lets the subclass reach it. Once the block is gone, the local doc pointer in TakeParameters has no use, so it goes too.

The helper only reads member state, so each caller must assign its members from the dialog first. Both callers already do that before the block, and the order of profile writes and document assignments stays the same. Because it reads the view's members rather than the dialog, the base handler's m_nYType still carries its normalisation offset. A test should apply the dialog through each path and check that the three profile entries and every document field match the view's values, including the point size string.